Checking an archive reads it back in-process with libarchive, running as a forked child so that a decoder stuck in a loop can be stopped. We want the check done by running the vestrane-rar program instead and reading its listing of each file's CRC-32 and size. The process helper can't do that today: it throws away everything a program writes to stdout.

Today RunAndWait always sends the child's stdout to the null device. It reads only stderr, keeping its end as `errorText`. That suits archiving, where only the exit status and the error tail matter. It does not suit a program whose answer is its stdout, like a listing of "CRC32 SIZE NAME" lines. I want the caller to choose. I'll add an `Output` parameter after `grace`, with Discarded as the default so existing callers keep their behaviour, and a `QByteArray output` on ProcessResult filled when Kept is asked for.

`output` becomes the last parameter, so a caller who wants Kept has to spell out the grace too. For that I'll move the 3000 ms default into a named `kStopGrace` constant that callers can pass. That beats duplicating the number or reordering the parameters under existing callers.

In the implementation, the null-device redirect applies only when discarding. When keeping, stdout must be drained as it arrives alongside stderr, so the child never blocks on a full pipe. That reading loop still needs a look, to confirm it pulls stdout too and that the final readAllStandardOutput catches the remainder.

I'll document that the function is safe to call from any thread, since the archive code may run it from worker threads. Tests should check two things. First, a Kept run returns large stdout intact without hanging. Second, a Discarded run leaves `output` empty.